The "Es ist ein Fehler aufgetreten … Fehler Nummer … Beschreibung …" message is worded as if it only belonged to resizing a catalog window. Prints and errors that escape a command use it too. It should read as a general unexpected-error report, and a caller inside a catch block should be able to show it without passing the error number and description itself.

Today textKatalogResizeError builds "Es ist ein Fehler aufgetreten. Fehler Nummer: N  Beschreibung: …". It is called from the catalog properties OK handler, and printErrorText reuses it for print errors. So the name no longer describes what it is used for. I will rename it textUnexpectedError and keep the text exactly the same. The callers in the catalog form, the print code, the header and the message-text test all move to the new name. The test row should still expect "Es ist ein Fehler aufgetreten. Fehler Nummer: 6  Beschreibung: Überlauf".

For errors that leave a command, I want a one-call report that fits next to ShowErrorAborted(strAktion). ShowUnexpectedError reads currentError(), the error being handled in the caller's catch block, and shows the text with vbCritical, the same style 16 that ShowErrorAborted uses. I keep the two-argument text function public because the catalog form and the print code pass explicit numbers. A test could call ShowUnexpectedError inside a catch and check that the recorded message and style match.